The edge builder has two separate code paths for storing edges. Edges whose points fall outside the representable range go through their own copy of the record-filling logic, and that copy drifts from the normal in-range path. Each fix has to be made twice, and far-off geometry can end up with differently filled records. Out-of-range edges should be clamped into range and then stored exactly like any other edge, and pieces that clamping flattens should still be dropped. The stroker's trivial one-call wrapper should also go.

Right now `EdgeBuilder::store` fills an `EdgeRecord` by hand. It calls `addEdge` and sets `full_` on failure. It swaps endpoints when `direction < 0`, clamps each coordinate to ±`kLimit` as it narrows to int16, and builds the control point with `mid` for straight edges or a clamped `cy` otherwise. It then recomputes `straight` with its own distance heuristic, copies `rule_`/`fill0_`/`fill1_`, and pops the record if clamping made `y0 == y1`. All of that parallels `storeInRange`, which exists for the same job. I want `store` to do only what is specific to far edges: clamp every coordinate to ±`kLimit` in int64, drop the piece if `y0 == y1`, and hand the result to `storeInRange(e, direction > 0)`. As a side effect the flatness check runs before anything is allocated, so no record is added and then popped. I keep the far-edge path separate rather than merging the clamp into `storeInRange`, so in-range edges don't pay for it.

I still need to check that `storeInRange` handles a failed `addEdge` by setting `full_`. I also need to check that it orients the endpoints for `down == false` and keeps `cy` between them the way this code did. A `direction` of 0 now maps to `down == false`, which is worth a look. I'll add a comment on `store` in the header. A test should feed edges beyond `kLimit` and check that the records match `storeInRange` on the clamped input, that pieces flattened by clamping are dropped, and that the full flag still trips. Separately, `Stroker::thickSegment` is just a forwarder to `thickPiece` at depth 0, so I'll inline that call in `add`.